The Pascal scripting engine reports its runtime errors in English: "Incompatible types", "Unknown property or method", "Access to nil object", "Index out of range", "Class … has no default property" and "… cannot be indexed". The rest of the engine is being moved to German messages, including the compile-time errors and arithmetic errors. These messages reach script authors directly, so the value-handling errors should read in German too. The output should not mix languages, and the placeholders (type names, member names, class names, indices) must keep appearing where they do now.

This file holds the small error helpers used by value conversion and member access. `mismatch` builds "Incompatible types: %1 is not %2", `unknownMember` names the member and the class, and `nilObject` appends an optional " (name)" suffix. `Object::indexValue` raises an ERangeError for out-of-range string indices and plain ScriptErrors when an object has no default property or when a value cannot be indexed. All of this text is hard-coded English inside QStringLiteral, while the other engine sources and the compile-error tests are switching to German wording ("Inkompatible Typen", "Division durch Null", "'end' erwartet, aber …").

I am translating the literals in place rather than routing them through Qt's tr()/translation catalogues. Nothing in these helpers uses a translation context, and the sibling files hard-code German the same way. A catalogue here would be inconsistent and would not help anyone. I keep the placeholder order and the .arg() calls unchanged so every argument lands in the same slot. For example, "Unbekannte Eigenschaft oder Methode '%1' der Klasse %2" still takes the name first and the class second. The exception class "ERangeError" stays the same, so scripts that catch it by class keep working. Only its message text changes. The " (" + name + ")" suffix logic in `nilObject` is untouched.

Tests that compare runtime error text probably still expect the English strings and need to be updated. It would also help to check the rest of the runtime for leftover English messages. A test should pin the exact German text for a type mismatch, an unknown member, a nil access with and without a name, and a string index out of range, so the interpolated values are checked too.